When an extract run writes into a folder where an earlier run already wrote tracks, any track the new run no longer produces is treated as the earlier run's own and cleared away, even if the user has since edited it. A file of the user's own can also be lost if the earlier manifest merely names it. A run that is killed mid-write also leaves temporary files that nothing ever cleans up. The tool should keep any file whose bytes differ from what the earlier manifest records, warn once per kept file, and leave it out of the new manifest. The next run should also clear out a killed run's leftovers.

The folder already keeps exactly what its manifest lists plus the user's own files, as the existing folder test pins down. The weak spot is the set of files an earlier manifest lists but the new run does not produce. The manifest records a sha256 for each file, but those stale entries are probably removed on the strength of the name alone. A track the user opened and changed after the first extract, or a file of theirs that a tampered manifest happens to name, would then be deleted as if the tool still owned it. The bytes on disk are the only evidence of ownership I trust, so a stale file may be removed only when its hash matches the one the earlier manifest recorded. Anything else stays.

Two other answers suggest themselves, and I reject both. Failing the run would make a harmless edit block every later extract into that folder. Carrying the file into the new manifest would claim the tool wrote bytes it did not, and a later run would then treat the user's file as its own. Keeping the file, saying so, and leaving it out of the new manifest is the honest middle. The folder object collects the kept names as a list. RunBatch reports each one with the prefixed warning after the run has otherwise succeeded, so a failed run says nothing about files it never got to judge.

The warning text reads "warning: <path>: not the bytes the earlier manifest lists, so it is kept; the new manifest does not list it". The path is given as the user typed the folder, for example songs/track_5.bin. That wording needs to be exact, because the test compares stderr whole, including the order of the two warnings. The ordering of the kept list probably needs a look so that it follows file names rather than directory iteration.

Temporary files are the second gap. A run writes each track and the manifest under a name starting with ".track." and renames them into place only at the end. A SIGKILL before that point leaves them all behind, and nothing removes them today. The next run into the folder should delete every such leftover before writing its own. That is only sound because a second concurrent run into a folder being written already fails at once. I should confirm the clean-up happens after that exclusion is taken, so one run never deletes another live run's temporaries.

For the killed-run test I need a run that reliably stops with everything still temporary. The test builds a ROM of 1000 32-bit pointers to 16-byte tracks and asks for JSON output into a FIFO that is opened but never read. The JSON is larger than a pipe holds, so the writer blocks there with every track file still temporary. The test polls until it counts 1000 entries under the temporary prefix, kills the process, and checks that 1000 files were left. It then reruns to /dev/null and expects exit 0. The folder should then hold no temporaries and exactly 1000 entries, the manifest among them.

The edited-tracks test extracts 9 tracks and then edits two. It overwrites track_5 wholesale and flips one bit of track_6, so that even a one-bit change is caught. It then re-extracts with a count of 5. It pins the exact stderr, the exact set of names left in the folder, the kept bytes, and that the new manifest mentions neither kept file. A second pass plants a manifest entry naming the user's own track_99.bin with a hash of different bytes. That file must survive untouched and produce exactly one warning.